When a query fails, the status shows only the message, with no pointer into the SQL where the engine located the error. When a statement fails after some rows have streamed in, it is reported as a normal finish and the failure is lost. Failed queries should show where they went wrong, and partial results should still appear alongside the error.

Today apply_query_finished, given a failed outcome, sets status_ to SessionStatus::failed with the message and nothing else. Given a successful outcome, it always sets SessionStatus::finished with the summary, even when the QueryResult carries its own error, meaning the engine read some rows and then failed. That error then sits inside query_result_, and the status claims success. The worker now sends error_offset in QueryFinishedResponse, and only for a failed outcome. So on failure I attach an ErrorSpot made of pending_sql_ and that offset. That SQL text is the one the offset refers to. For a result that carries an error, I set a failed status, mark after_rows, and move the error out of the result. The rows are kept as the result, the generation is bumped, and history is recorded as before.

The other route would leave the error inside the result and have the view inspect it. But the status is what tells the user whether the query succeeded, so the failure should live there. On the failure path the offset is absent when the engine named no place, so the spot stays unset. Tests should pin down four things: a located failure keeps the exact SQL and offset; an unlocated one has no spot; a partial failure keeps its rows with after_rows set; and the result that is stored has no error left in it.